Today the bridge gives the editor no per-session settings: every run gets only the fixed extra inputs and the user's text. A client also cannot give up one request it sent. Only whole sessions can be cancelled or closed, so a slow session/list or session/load cannot be withdrawn. The editor's trace context never reaches the service either. The bridge should show the options declared in ACP_CONFIG_OPTIONS as pickers and accept changes through session/set_config_option, sending the values with each turn. It should honour $/cancel_request by answering -32800, and it should forward trace context on prompt and load requests.

Right now a SessionState holds the thread, its title state and AwaitingTitle, and nothing a user chose. runInputs takes only the user text and builds the run from extraInputs plus that text under userInputField. Stopping work is per session. TurnControl keeps cancelledUpTo, closedUpTo and a stop flag, and requestCancel and requestClose work against those. handleListSessions and handleResumeSession are not given the input line at all. None of streamPrompt, nonStreamPrompt, followRun, loadSessionHistory or turnRequest takes any headers from the client's request.

For config options I want a list of declared options in BridgeConfig and a ConfigValues per session. Each session starts from the defaults at session/new. runInputs takes those values and places them after extraInputs and before the user text, so the user text still sits last under its field. An addConfigOptions helper puts the options and the session's values on the result of every request that opens a session. It adds nothing when no option is declared or when none of them is one the client can show. A boolean option counts as showable only if initialize reported clientCapabilities.session.configOptions.boolean as an object, so I record that in an atomic flag. handleSetConfigOption changes one value for turns that start afterwards. Since beginTurn hands back a copy of the state, a turn already running keeps the values it started with.

$/cancel_request cannot reuse the session machinery, because a listing has no session and a prompt cancelled by id has to answer differently. I'll keep a registry of requests in flight, keyed by input line because that is unique. A second map goes from the id as written to its line, since an id may be a number or a string. The server calls beginRequest before queueing, startRequest when the request's turn comes, and endRequest after the answer. A request cancelled while it waits has already been answered, so startRequest returns false and the request never runs. For work under way, beginWork now records runningLine on the TurnControl. That lets cancelRequest raise the session's stop flag only when the running work really is the named request, and never stop a different prompt. A listing watches the entry's own Stop flag instead. handleListSessions and handleResumeSession therefore need the input line too.

There are several edge cases. An id that names nothing, perhaps because it was answered already, is not an error: the two messages crossed, so cancelRequest returns false and the reply stays an empty result. A request that was never registered cannot be cancelled, and startRequest returns true for it. The Stop flag must live until endRequest, after the answer, so nothing still watching it dangles. In handlePrompt a cancel by id wins over session/cancel. A prompt given up in line gets -32800, and a running one that is stopped checks requestCancelled. It answers -32800 when cancelled by id and keeps stopReason "cancelled" otherwise.

For tracing, handlePrompt reads the trace headers from the params and passes them through streamPrompt or nonStreamPrompt, followRun and turnRequest. The load path hands them to loadSessionHistory. The parameters default to empty so that other callers compile unchanged. turnRequest itself requires the argument, which forces every call site to decide.

The server loop still needs a look, to wire in beginRequest, startRequest and endRequest for the requests that queue. The test rig has to accept options and an input line. Tests should pin down several things: the input order of extraInputs, then config values, then user text; a value set mid-session reaching the next turn; boolean options hidden without the capability; a queued prompt cancelled by id answering -32800 and never reaching the service; a running one answering -32800 while session/cancel still yields stopReason "cancelled"; an unknown id giving an empty result; and the trace headers arriving on service requests.